Every test fake that implements the audio-file interface has to spell out a trivial override for every method, even ones the test never touches. Several fakes repeat the same do-nothing bodies for load flags, read mode, length, MP3/Ogg/WAV setup and more. That makes the fakes noisy and means any change to the interface breaks every fake at once. Each fake should carry only the behaviour its tests rely on.

At present the option-dialog FakeWriter derives straight from IAudioFile. Besides the members it records (SetWavFormat and the Ogg and format-text handling), it carries filler. SetMp3Format, setLoadFlag, setReadMode, CloseFile and SetPcmFormat do nothing. LoadFlag returns true, ReadMode returns 0 and OpenResult returns -1. LengthSamples, SampleRate, Channels and FrameSize return 0. The cut fakes FakeSource and FakeWriter repeat much the same set: a WmaProfile of 14, TestOggSettings returning true, an empty FormatText; the library FakeAudioFile repeats TestOggSettings returning true. I plan one shared base in the test support headers with these defaults, and each fake will derive from it and keep only the overrides it actually needs.

This fake still throws AudioError from OpenForRead, SeekSamples and ReadSamples ("Not a reader") and from OpenForWrite and WriteSamples ("Not a file writer"). Those throws are what its tests rely on, so they stay as explicit overrides and must not be reduced to silent defaults. The base's defaults have to match the values the fakes return today: true, 0, -1, 14, empty. Otherwise a test that quietly relies on, say, OpenResult being -1 will change behaviour. Any fake that overrides something the base now provides must still compile with `override`, since the signatures are unchanged. The existing tests for the dialogs, the cut and the library should pass unchanged, and that is enough to pin the defaults down.